Sending a batch of messages through one sender is slower than it should be. After each sent message is counted, the account and its key are looked up from scratch, and the message record's fields are read again even when nothing relevant changed. A request command also checks its "Kodowanie" setting several times. I want that repeated work gone. A script that reads the account's sent-today count must still see each earlier message, including messages sent earlier by the same sender, so its value goes from empty to 1 to 2.

Today `accountOf` reads "Bramka" and "Uzytkownik" from the message on every call. It reuses its memo only if the account and catalogue trees are the same objects at the same revisions and both fields match. Counting a sent message adds to the account's counters, which probably moves the accounts revision. So the next call after a send throws away the memo, runs `MessageAccount` and `AccountKey` again and clears `Values`, even though the same account still serves the same gateway.

I plan two changes. First, remember which record was last looked at and its revision, and skip rereading its fields while that revision holds. Second, say whether the memo was current before the sender counted a message; if it was, keep it current afterwards instead of letting the revision bump drop it. I prefer this to loosening the revision check in general. Changes to the account tree made by other code must still rebuild the memo, and only the sender knows what its own counting touched.

Keeping the memo is only correct when counting cannot change what it holds. The key is read from the gateway's key field. If that field were the counters element itself, the key could move, so I keep the key only when the field is a plain name outside the counters. Values the script has already read are the real trap. A cached counter value would make the script see the same count on every message. Those counter entries must not survive counting. The record side also needs a look, since scratch variables marked "Temp" may change its revision without changing the account.

The test should send three messages through one sender, against a gateway whose script reads the login and the account's day counter into the post body. The bodies must be "login=jan&dzis=", then "…=1", then "…=2", and each message must be marked "Wyslany". The account's day counter must end at 3. Separately, `requestUrl`, `formData` and `formBytes` should take the UTF-8 choice as an argument, so `httpAction` and `httpsAction` decide it once per request.